The updater's page commands (check, download, install) all run one after another on a single worker thread. A call held up by a slow server therefore blocks every later call, even quick ones. Each call should proceed on its own, so none waits behind another.

Today UpdaterService hands every updater command to a CommandThread. That is one thread draining a deque of jobs under `mutex_`, so the jobs run strictly in order. A check queued behind a download that is stuck on a slow server waits for the whole download. I want a small sibling class in the same header that starts a thread per posted job. A fixed pool would still queue behind stalled calls, and detached threads could outlive the updater they use. Each running job keeps its `std::thread` and a shared atomic `ended` flag that it sets when it returns. Every `post` joins and erases the threads already flagged, so finished threads do not pile up. This needs `<atomic>`, `<memory>` and `<vector>`.

The destructor swaps the list out under the lock and joins every thread. It can only return once each job has ended, so UpdaterService has to end its transfers in its own destructor before the member is destroyed. The member stays last so it is destroyed first, while the updater still exists. Tests should check that a blocked job does not delay a later one. They should also check that finished threads are reaped on the next post and that destruction joins every remaining thread.